The per-thread node pool never gives memory back while a thread lives. If a thread once builds a very large tree and frees it, every freed node stays on that thread's list until the thread exits. For long-lived worker threads this keeps a large amount of memory pinned that nothing else can use. The pool should keep only a bounded number of free nodes per thread. Beyond that, freed nodes should go back to the allocator at once. There should also be a way for tests to see how many nodes a thread currently holds.

Today Release pushes every node of size kSize onto the thread-local list t_head, as long as the thread's state is not kClosed. Acquire pops from that list. Nothing limits the list's length. The only point where nodes go back to ::operator delete is the teardown walk at thread exit. So the pool's peak memory is the thread's largest live tree, held for the thread's whole lifetime. That is the cause: the list has no upper bound.

I want a per-thread counter, t_count, kept in initial-exec TLS next to t_head and t_state. It stays reachable without a call into the dynamic loader and costs only a few more bytes of static TLS. Release checks t_count < kMaxFree. Below the cap it links the node and increments the counter. At the cap it falls through to ::operator delete. Acquire decrements the counter when it pops, and the teardown loop decrements it for each node it frees, so the count ends at zero. I prefer a simple cap over trimming the list later, because it adds one compare on the hot path and needs no extra walk. kMaxFree is 1 << 16, which is high enough for normal churn. The header comment needs to say that the pool keeps at most kMaxFree nodes.

The counter only exists to serve the pool, so with the pool compiled out it stays at zero. A public Kept() accessor lets tests read it. Tests should pin down three things. Freeing more than kMaxFree nodes leaves Kept() exactly at kMaxFree. Each Acquire that pops a node lowers the count by one. The count stays correct when freeing and reusing nodes interleave.